In the items form, the caption strip at the top gives no leading label naming what the current record is. Also, closing the notes window by itself leaves the "show notes" checkbox ticked, so the checkbox no longer matches what is on screen. The strip should show an "Items:" caption, and the checkbox should clear itself when the notes window closes.

Right now TfrmItems::BuildTop calls BuildCaptionStrip with only the parent widget, the data source and the "itm_Title" field, so the strip shows the selected record's title with no caption. I'll pass QStringLiteral("Items:") as a new second argument. That means the shared helper's signature changes, and every other form that calls it probably needs its own label too. Those call sites still need a look.

For the notes, chckBxShowNotesChange opens TfrmShowNotes::showNotes when the box is checked and closes fNotesForm when it is unchecked. Nothing runs the other way, so when the user closes the notes window directly, the box stays checked. I'll give showNotes an on-close callback that unchecks the box. The callback captures the checkbox as a QPointer because the notes window might close after the checkbox is gone; the null check avoids touching a dead widget. Calling setChecked(false) runs chckBxShowNotesChange again, and that call only reaches close on fNotesForm if it is still set. It's worth confirming there's no double close. A test should check that closing the notes window unchecks the box and that unchecking the box still closes the window.